The WMA settings dialog test has its own inline code to keep the dialog on screen when TAVREL_SHOW_WINDOWS=1 is set. Other dialog tests would want the same behaviour. The pause-to-look behaviour should be shared and consistent across tests, not copied into each one.

Right now the driver callback in DialogListsTheCodecsFormatsAndStoresTheChoice checks GetEnvironmentVariableW for TAVREL_SHOW_WINDOWS. If it is set, it shows the dialog and spins a PeekMessageW/DispatchMessageW loop with Sleep(20) until 8000 ms of GetTickCount64 have passed. Everything else in the callback follows that block: AccessKeyProblems, Focus on IDC_WMA_CODEC, and so on. The trouble is that this logic lives in one test body. Any other test that wants a visual look would have to copy it, and the copies could drift on duration or message pumping.

I'll move the wait into a helper, PauseForALook, in a shared UserScript.h. It owns the environment check and the pumping loop, and I include that header here. The ShowWindow call becomes unconditional. That means the dialog is now shown even in normal runs, so I need to check that the AccessKeyProblems and Focus steps still pass with a visible window. The helper must return at once when the variable is unset, so normal runs stay fast. The header and its implementation also need adding to the test build.